Download notifications can stay stuck on a file that has already been dealt with. If the file is saved while a check of pending downloads is already running, that save is ignored, and the entry lingers until some later event starts a new check. A save made during a check should still clear its entry.

Today `DownloadNotifier::recheck()` returns early when `m_entries` is empty or when `m_recheckQueued` is set. It then takes a snapshot of `pending()` and asks `m_services.store` about those records. When the answer comes back, it clears the flag and erases the answered entries. Suppose a save happens while that lookup is in flight. The call that follows it is dropped, and the lookup may already have passed that file. Nothing triggers another pass, so the entry stays.

I'll handle the empty case on its own. When a check is already running, I'll note in a new `m_recheckAgain` member, declared next to `m_recheckQueued`, that another pass is needed. The completion clears the queued flag and exchanges that member back to false. If it was set, the completion calls `recheck()` before it erases the answered entries. The follow-up call still snapshots `pending()` right away, so it probably asks about entries that this very answer is about to erase. That costs a redundant query, which is acceptable.

Several saves during one lookup collapse into a single follow-up pass, not a queue of passes. This mirrors the existing `m_raiseAgain`/`m_raiseQueued` pattern. A test should start a recheck, trigger a save partway through, and check that the entry for the newly saved file goes away after the second pass.